The AES helper can only encrypt and decrypt files named by path, because it opens the files itself. Callers that now read user files through a checked reader (regular files only, with a size cap) and write them by replacing the whole file cannot put encrypted data through those paths. The helper needs to encrypt a byte buffer into a buffer and decrypt one back. It must use exactly the same on-disk layout and the same result codes as the file functions, so either form reads the other's output. The output must stay empty whenever the operation fails.

The file functions, AESDecFile and AESEncFile, take paths and open the streams themselves; AESDecFile reports through the kDecFile result codes and AESEncFile returns a bool. The layout rules live in the layout helpers: headerChecks, headerLength, cipherFileSize, makeHeader, the header and content offsets, and kInitialVector for the CBC chain. Elsewhere the simulator state loader is moving to files::readRegularFile and files::replaceFile, so that a FIFO is never waited on and writes go through one replacement call. Encrypted files probably need the same treatment. Nothing in TXAes accepts bytes that are already in memory, though. The only workaround would be staging temporary files, which defeats the purpose.

I am adding two const members that work on buffers. The decrypt side keeps AESDecFile's rules rather than inventing looser ones. It sets up the key first and returns kDecFileFailed if that fails. A buffer shorter than the header gives kDecFileBadHeader, and so does a decrypted header that fails headerChecks. If the size does not fit in 31 bits, is smaller than the stated plain length, or is not a multiple of kAesBlockSize, the result is kDecFileBadSize. A size below what cipherFileSize requires gives kDecFileTruncated. A negative length in a forged header is clamped to zero, matching the comment about AESDecFile. I could rewrite the file functions on top of the buffer ones, but they stream, and I would rather not change their memory behaviour here. So the buffer functions sit beside them and share the layout helpers.

Edge cases come next. An empty plaintext yields content of zero size, so the CBC call is skipped, because aes_dec_cbc may not like a zero length. The plain vector is cleared at entry and again if CBC fails. On success it is trimmed to the real plaintext length, dropping the padding. On the encrypt side, a size above the int32 maximum is refused because the header holds the length in 31 bits. The whole file image is built in a local vector: a zero-filled buffer of cipherFileSize, with the source copied in at the content offset. That buffer is encrypted in place with aes_enc_cbc, while the header goes through aes_enc_blk. It is moved into the output only when everything has succeeded, which is why <utility> is now included.

The class header still needs the two declarations. Any caller that should switch to the checked file helpers also needs a look, though that can follow separately.

Tests should pin down several things. The first is a round trip through both buffer functions, including an empty input and one that is an exact multiple of the block size. The second is that the buffer encrypt gives the same bytes as AESEncFile for the same key and input, and that AESDecData reads a file written by AESEncFile. The third is each error code: a short buffer, a corrupted header, a buffer of odd length, a truncated buffer, and a bad key length. Finally, in every failure case the output vector must come back empty.